Outside developer mode, the valuation window shows the empty rows a model leaves in and under its frozen title block. That leaves blank bands above the content and pushes the first filled row far down. The frozen block should show only filled rows, and the scrolling part should start at the first filled row below it. The book's own rows must stay untouched.

Today FitValuationSheetLimits only caps the view's maximum row and column at the end of the sheet's entry and copies the row limit to the book. The frozen title block keeps whatever FixedRow and FixedRows the model set, so its blank rows and the blank rows under it are drawn. Hiding those rows in the book is not an option, because the print and the analysis tool read the book's rows. I'll change only the view: move FixedRow to the first filled row, trim FixedRows at the last filled row, and set MinRow to the first filled row after the block. TitleBlock's new FilledTitleRows does the scan. A row counts as filled when it has shown text, an unlocked cell or a visible object. I'll declare the function here with a forward declaration of TBookView.

When the headers are hidden there is no frozen block, so nothing is done. An active cell above MinRow moves down to MinRow. Inside the block it stays put, unless ToContent is set, which is the sheet-change path. A test should open every valuation page and check three things: the block holds only filled rows, no run of more than two empty rows sits under it, and the first row's text is drawn.